Code that takes loan amounts, penalties or amounts paid from a user or another source cannot check a single amount against the limits a detail record accepts. It can only build a whole record and call validate(), or keep its own copy of the limits, which can drift from validate(). Such code should be able to check each amount by itself, against exactly the rules validate() applies. Separately, parsing a detail line should reject text fields that contain control characters.

Today validate() holds the amount rules. A loan amount must be 0 to 999,999, a penalty 0.00 to 99,999.99 (there is no sign for it), and an amount paid -99,999.99 to 99,999.99. Any caller that wants to reject one bad amount early has to assemble a full DetailRecord or repeat those numbers. I plan to expose the limits as public constants on DetailRecord: kMaxLoanAmount at 999999 whole units and kMaxHundredths at 9999999. I also plan three static checks, loanAmountFits, penaltyFits and amountPaidFits, and validate() itself should call them so the two cannot disagree. That beats a free helper or copies in each caller because the record owns its fixed-width layout. The six- and seven-digit widths come from that layout. The new constants need <cstdint>.

The loan amount is a double, so loanAmountFits rounds it to a whole number first. A test should cover the rounding edges: just under 999,999.5 fits, 999,999.5 does not, and -0.5 fails. For penalties, a test should pin 0 and 99,999.99 as accepted, while one hundredth below or above fails. Amounts paid should accept both ends, including -99,999.99, and reject anything past them. Parsing also changes. Trimmed texts must hold no control character, and parse throws ControlCharacter when one appears. The header comment needs updating to say so, and a test should feed a line with a control byte in a text field.